Every bar stream in a backtest subscribes by itself to every raw snapshot record of its exchange type, whatever the instrument. With many bar streams, each record is handed to every one of them, although most only need to note its time. Replay cost therefore grows with the number of streams times the number of records. The engine's bar streams should share the raw-record work so that a builder is called only when a record concerns it. Researchers must still receive exactly the same bars and log lines as before.

Today KlineStream's constructor picks the raw type from the instrument's market. That is MSG_SHFE_QD for the futures exchanges, MSG_SHSE_DIRECT_SNAPSHOT for SHSE and MSG_SZSE_SNAPSHOT for SZSE, and an error is logged otherwise. The constructor then calls subscribeMarketData, and onMarketData decodes every record of that type for every stream. A builder needs the records of its own instrument. From other instruments it needs only the times, and those matter only when a time crosses a bar end, the next bar start or the gap limit. So most calls do nothing but move the last record time forward.

I want the engine to share one router object among its bar streams. The stream gains an optional trailing constructor argument, defaulting to nullptr, so that existing callers and tests keep their own subscription. When a router is given, the stream joins it with its generator and emit function and keeps the handle. When no raw type fits the market, the stream drops the router, so the destructor does not leave a handle that was never joined. The router depends on knowing when a builder's state changes. startTradingDay therefore reports restarted, and the path in onDailyTimer that only clears barStarts reports changed. The destructor leaves the router.

The risk is a silent difference in output. Records out of time order, quotes in breaks or after the close, and crossings into the night session must all give the same bars as separate subscriptions would. A test should replay one set of records through several streams, once with a shared router and once without, and compare the delivered messages and error lines. The streams should mix futures and stocks, several periods, and an instrument with no bars of its own.